The figure computation in the demo response code defines its own private wall-clock implementation of the Clock interface, duplicating what a real-time clock should provide. Other code probably needs the same behaviour. I want one shared real-time clock used here, so current time and randomness behave consistently across the project and aren't reimplemented per file.

Today computeFigures builds a ProgramContext with a local WallClock, an anonymous helper class in this file that returns QDateTime::currentDateTime(), does nothing on reseed(), and draws random() from QRandomGenerator::global()->generateDouble(). That class is the only reason this file includes QRandomGenerator. A real-time Clock is generic infrastructure, not demo-specific, so keeping it here invites copies elsewhere that drift apart. I'd rather have one SystemClock in common/SystemClock.h and use it here. Making WallClock public from this file would be the other choice, but that ties unrelated code to the demo response module.

The shared class has to keep the same semantics: current local time, a no-op reseed, and a uniform double from the global generator. Otherwise figure results could change in subtle ways. Once it is used here, the local class and the QRandomGenerator include can go. I still need to check for other local Clock implementations that should switch over, and make sure the new header and source are in the build. A small test should check that SystemClock::now() is close to the current time and that random() stays in [0, 1).